A request from the HTTP client can hang far longer than intended. The per-step time-outs bound each wait on its own, but they do not bound the request as a whole. A server that accepts the connection and then never speaks, or one that is slow before the status line or in the middle of the body, can hold a scan up well past any sensible limit. Each request should end at one overall limit and fail with status 0, and the client should stay usable afterwards. It should also be confirmed that an API address given as a bracketed IPv6 literal actually reaches the server.

Today the client's tests cover a refused connection and an untrusted certificate, and both of those fail fast. Nothing covers a server that is reachable but unhelpful. As the header now puts it, the per-step time-outs alone do not bound a server that answers slowly or never finishes the TLS handshake. A wait can stay just under each step's limit while the whole request runs on. So I want one cap over connect, handshake, send, status, headers and body, defaulting to `http::requestCap` (30000 ms). Lowering the per-step time-outs would not fix this, because a server can keep every single wait short and still never finish.

The cap has to be settable on a `Client` instance so the tests can run in seconds. The first test uses an endpoint that never speaks. The test server script, with_server.py, publishes it through `DRAVIK_TEST_SILENT`, and a small `endpointFrom` helper reads it with `parseApiUrl`. With a cap of 2000 ms, a post must give status 0 and an empty body, and take at least 1.9 s but less than 4.0 s. The lower bound pins that the cap, not some early failure, is what ends the request.

The second test scripts `/slow` on the existing test server. One answer is delayed by 3 and the other stalls for 3, presumably once before the headers and once during the body. With a cap of 1500 ms, both gets must end with status 0 in under 2.9 s. Then I restore the default cap and fetch `/_test/requests` to show that an aborted request leaves no broken handle or session state behind. That is the edge case I worry most about when cancelling WinHTTP mid-flight.

IPv6 comes with the same work. `parseApiUrl` now accepts bracketed literals checked by `isIpv6Literal`, and the host keeps its brackets. The test reads `DRAVIK_TEST_API_IPV6` and skips when the machine has no IPv6 loopback. It expects the host to be `[::1]` and a reset post to answer 200 with `{}`. The silent-endpoint test asserts instead of skipping, so the harness must always provide it, and with_server.py needs a look to make sure it sets both variables. The file also needs `<optional>` for the helper.